Anyone who can open the ledger can record a posting today. Posting takes no user name, so nothing checks that the person holds the right to post. The manager, who keeps budgets and users, can write entries, and so can a name that is not a user of the ledger at all. Recording should take the post right, and a refusal should leave nothing written. Checking a posting without recording it should still need no right. The user who creates a ledger should hold every right, so that a new ledger is usable at once.

Right now the ledger's post takes a posting and an OnExceed setting and nothing else. It checks the posting against the budgets, decides whether the posting is applied and recorded, and returns a PostingCheck with breaks and warnings. Budget work already names its user. saveBudget and setBudgetControl take store::demo::kManager, for example. Recording a posting names no one, so no right can be checked. That is the gap: writing to the books is the one change nobody is asked about.

I will make post take a user name first, mirroring the other writing calls, and change its declaration to post(std::string_view userName, const Posting&, OnExceed). Before anything is written, the ledger resolves the name. A name that is no user fails with ErrorKind::AccessDenied and the message "user \"nobody\" is not a user of this ledger". A user without the post right fails with "user \"manager\" may not record postings (that takes the right post)". The check has to come before the transaction writes anything, or at least roll back with it, so a refusal leaves the postings table untouched. checkPosting stays free of any name, because asking whether a posting would break a limit changes nothing. I also considered a separate permission check at the command layer, but the store is where budgets already enforce rights, and keeping it there protects every caller.

Other callers must change along with this. The command-line post passes the acting user, and its tests now run as "clerk". Import also records postings, so importLedger takes the user and an OnExceed. That means import needs an --on-exceed option, checked for the words stop, warn or ignore. When the option is empty it defaults to AsSet, and the command tells which imported postings went past their limits. Whole-account figures are probably shared between post and import, which is why the header gains wholeAccountFigures. If the ledger's creator held only the manage-users right, a new ledger would be stuck: nobody could import or post without first granting rights. So init grants the creator every right in kRightNames and says so in its output.

Some edge cases need care. An unknown name and a known name without the right give different messages, and both count as AccessDenied. The demo manager holds budgets and users but not post, so it is the natural refused case. The demo clerk holds post. A posting that is refused for lack of the right is not checked against budgets at all, and it reports no breaks. Probably the rights lookup should happen inside the same transaction as the write, so that a revocation can't race the insert.

In this test file every existing post call gains store::demo::kClerk. That covers the follow-the-setting cases, the warning share, and the earlier-version upgrade. Their expectations stay as they are. Only the acting user is new.

The new test should pin down these points. The manager is refused with the exact message. "nobody" is refused with its message. After both refusals a reopened ledger has the same number of postings as before, which proves nothing was written. checkPosting still succeeds without any name. The clerk's post is recorded and the count rises by exactly one after reopening. Reopening matters because it shows the result is durable and that the refusals were not held only in memory.